In maps mode, a cell keeps its last visiting map in one byte as the map number plus one, with 0 meaning never visited. When a system has enough maps, that value no longer fits, so a cell visited only by a high-numbered map can look unvisited or look like it belongs to another map. Cells should always record a valid, nonzero value for whichever map visited them, and every kernel should agree.

Today each kernel, whether portable, AVX2 or AVX-512, writes the raw map index k into the pending ring (tally.Map, and OrbitState.PendingMap across calls). The plus-one offset and the narrowing to the high byte of a two-byte cell happen later, when the count is made. Once k + 1 is too large for a byte, the stored tag probably truncates, and it can wrap to 0, which means "no visit". I want each kernel to compute the final tag at step time as min(k + 1, LastTag), with LastTag set to 255. Then the high maps share the last tag and the byte never overflows. The AVX-512 kernel already has k in a vector, so it needs two broadcast constants, one and lastTag, plus an unsigned add-then-min before storing into tally.Tag. AVX2 does the same through Constants, and the portable path uses std::min. That keeps all three identical, which matters because the others are checked against the portable kernel.

The Map/PendingMap arrays become Tag/PendingTag. Count and FetchAndCount must store the tag as given rather than adding one again, and that still needs a look. Tests should run a table with more than 255 maps and check two things: a cell reached only by a high map is never read as unvisited, and the SIMD histograms match the portable one exactly.